Clicking a list cell in the channel grid (the tone cells or other list columns such as Scan) opens the editor's drop-down list on the mouse press. The release of that same click then lands on the open list and is taken as picking an item, so a single click can change the cell by itself. A click should only open the list and change nothing. The user should then be able to type or use the arrows and press Enter to commit.

Today ChannelGridView::mousePressEvent sets the current cell, arms the grid with GridClickArmed and calls clickCurrentCell() right away, so the whole click acts on the press. mouseReleaseEvent is empty. When the cell's editor is a combo, its popup opens during the press. The release that follows is then routed by the window system to the popup window now under the pointer, and the popup treats it as a choice. Existing tests probably send events straight to widgets and so never hit this routing.

The fix is to keep the press doing selection and arming only, and to move clickCurrentCell() into mouseReleaseEvent for the left button. The list then opens after the release and has no pending release to misread. I do not want to filter the stray release inside the popup, because that would need tracking per editor type, while moving the trigger fixes it in one place. Right presses still only focus. mouseDoubleClickEvent is described as a press like the first, so the second press of a double click still only arms. Its release is what clicks, so I need to check that nothing fires twice. The header comment needs rewording.

The tests should go through host.windowHandle() and QGuiApplication::focusWindow() rather than widgets. For Scan, after the click the list should be visible and the cell unchanged ("有"). Then Up and Return should write "无" and choice 0, close the editor and return focus to the grid. For the tone Combo8, typing backspace then "d31n" into the focus window should give "D31N". Return should then commit "D031N" and not pass Enter on to open the frequency editor.